Tab-aligned code looks misaligned in the preview and other marked-text displays. Tabs after keywords, comments or search-term highlights jump to the wrong width because tab stops restart at each colour or mark change. Tab stops should count from the start of the text, so indentation and alignment match an editor.

Right now nextRun expands a tab to kTabWidth minus runText.size() modulo kTabWidth. runText is cleared at the start of every run, so the column resets wherever the attribute byte changes. The test case "int\tx" shows this. The keyword run "int" ends, and the tab then starts a fresh run at column zero, giving four spaces instead of one. I'll give nextRun a column that the caller owns and passes by reference. A tab then pads to the next stop from that column and advances it. Every other character, with CR and LF still shown as spaces, adds one. I'm not trying to recover the column from the run text, because earlier runs are gone by then and only the caller can carry the count across runs.

Callers have to change too. drawMarkedText keeps one column across its loop, and cutRuns in the tests does the same. Tab stops now count from whatever text is passed in. The preview row begins with a line-number gutter, so buildPreviewRow should return the prefix length. Then the line's own bytes can be drawn on their own with stops counted from their first byte, and drawMarkedText returning the end x probably helps the caller place the two pieces. The tests should pin tabs after keyword, comment and marked runs, marks nested inside comments, several tabs across runs, and a leading tab inside a marked run.